When a receiver asks the sender for a partial file's chunk digests, the sender only knows the peer's id, not the connection the request arrived on. The answer should go back on that connection and be tied to the file the receiver actually resumed, so mending works reliably.

Today onMessage dispatches kChunkDigestsAsked with just peerId, so onChunkDigestsAsked has to find a way back to the peer on its own. If a peer has more than one connection, or one has just been replaced, that lookup can pick the wrong one. The handler should take the shared_ptr<Connection> instead, the same way onResumeFrom already does, and reply on it. Keeping peerId and searching by it would leave the same ambiguity. The declaration, the dispatch site and the handler body in the repair code all need to change together.

I also want the digest request checked against a resume that really happened. In onResumeFrom, after runner_.run, I record resumedRun and resumedIndex on the transfer, but only when t->machine.run() equals m.run(), offset() > 0 and end() == 0. That means a mid-file resume, not a fresh start and not a ranged request. The handler can then probably refuse digest requests for any other run or file index. A test should check three things: the reply goes out on the asking connection, a request after a matching resume is answered, and requests after a zero-offset or ranged resume, or for a stale run, are not.